The WeChat QR sign-in panel is too trusting and too noisy. Closing the panel does not stop the long-held status poll, so a connection stays open for as long as the service holds it. Abandoning that poll can surface as an error toast. A reply that is not a proper envelope still produces a message or closes the dialog. A start reply with no data still opens the QR dialog. A status sent as text, such as "2", signs the user in. Closing should release the poll quietly, and only well-formed, integer statuses should act.

Today `QrSignIn::close()` only sets `m_closed`. The poll that `poll()` sends to `LoginByQrOff` is a held request, and closing the panel does not cancel it. The lambdas check `m_closed` and drop the reply, but the connection stays open until the service answers. Each status 0 or 1 immediately sends another poll, so the chain only ends when the service gives some other answer. The failure branch of the poll always calls `Toast::instance()->showError`, whatever the panel's state.

To release the connection, I keep what `ApiClient::post` returns. I am assuming it hands back an `ApiCall*` with a `cancel()` method; `ApiCall.h` has to be included, and I still need to confirm that signature. I store the calls as `QPointer<ApiCall>` in `m_polls`. Finished calls are deleted, so before adding each new poll I prune the null entries. In `close()` I take the list with `std::exchange` and cancel every call that is still alive. Exchanging first matters: a cancel probably fires the callback synchronously, and that callback could reach `poll()` and change the list while I walk it. A cancelled call most likely reports a failure carrying the cancel message. The error lambda therefore has to capture `this` and stay silent once `m_closed` is set. Otherwise the panel's own cleanup would show up to the user as an error.

The other fixes are about trusting the reply's shape. In both the start reply and `onPollReply`, `!Envelope::hasCode(reply)` currently leads straight to showing `Envelope::message`. On a poll it also emits `qrDialogCloseRequested`. That happens even when the body is not an envelope at all, for example an HTML error page parsed into an empty map. I only want to act when `Envelope::isEnvelope(reply)` holds. A non-envelope reply is ignored, and I do not report it a second time. In the start reply I stop using `dataMap`, which quietly yields an empty map. I use `Envelope::object(reply, "data")` instead, and if there is no data object I return. Without it there is no qcode to show or to poll for, and opening the dialog and polling with an empty code would be wrong.

For the status I currently run `idText` and then `toInt`, which accepts the string "2" as approval. I switch to `Envelope::integer` on the data map so that only a real integer counts. I also add a `Status` enum with `NotScanned`, `Scanned`, `Approved` and `CancelledOnPhone` for the values 0 to 3. I check the range before casting, so the switch can go without a `default` and still only ever sees known values. I need to check that `isEnvelope`, `object` and `integer` exist on `Envelope` with these meanings, and add them if they do not.

Edge cases I want to keep in mind. If close happens while the start request is still in flight, the `m_closed` check in its lambda already covers it, and no poll is ever registered. A poll that completes normally leaves a dangling `QPointer` in the list, and the prune handles that. If close happens while no poll exists, the list is empty and nothing happens. Negative numbers and numbers above 3 are ignored, just as unknown values were before.

Tests should pin down the following. Closing the panel during a held poll cancels it, shows no toast, and sends no further request. A text "2" in `qr_status` does not adopt a session. Statuses 0 and 1 poll again, and 3 closes the dialog with its message. A non-envelope poll reply neither closes the dialog nor toasts. A start reply without a `data` object shows no dialog and sends no poll.